The command line's --target and --margin refusals, and the field window's Target and Margin errors, each spell out the same reason in their own copy. The reasons can drift apart as either side is edited. One wording should serve both, and the list of units it names should always match the units the program reports.

Today ReadFitOption builds the --target refusal by hand: "is not a size above 0; a number, MB as the dialog's, or with one of " followed by fit::kTargetUnits. For --margin it writes "is not a percentage from 0 to 50" inline. FitSectionJson repeats both texts for the Target and Margin errors. I am putting each reason into one constant next to kTargetUnits and the margin parser, and both callers will add their own prefix and the quoted value. I am writing kTargetRefusal out whole instead of concatenating, because a constexpr string_view cannot be joined at compile time. A static_assert that it ends with kTargetUnits keeps the unit list honest. The blank-text checks are also duplicated, so I am moving them into one shared IsBlank beside the number readers, and ParseMarginPercent will use it too.

The visible wording should not change. Tests should pin the exact --target and --margin messages and the field errors. They should also check that a margin followed by trailing white space still parses, and that trailing junk after it still fails.